The serial terminal window has no way to copy text from its screen and paste it back onto the line. Users want to select text on the screen, copy it, and paste it. The pasted text should be sent as keystrokes at the line's configured rate, the same way a file is sent, so the simulated program receives it as if it had been typed.

The existing test SaveTheTextAndSendAFileAtTheRate waits until the screen text, with newlines stripped, equals "Bonjour" plus the file contents. It strips the '\n' characters inline inside its lambda. I now need the same comparison a second time, after a paste, so I'm moving that stripping into a fixture helper, texte_sans_sauts(), and having both waits call it. The screen wraps lines at its width, so joining lines is the stable way to compare against a flat string.

The feature needs copier and coller entries in terminal_sci_class's choice menu. Copier takes the current selection of texte_sci. Coller should queue the clipboard contents for transmission through the same rate-limited path the file sender probably uses, not insert it instantly. That is what makes it behave like typing. The paste goes through FLTK's event machinery, so the screen widget (ecran) has to receive the paste event; the test asserts that the next queued object is terminal().ecran before processing it.

For the test, I select characters 0 to 7 ("Bonjour") and copy. Then I paste and check two things. The first is that memory at 0x0000 reaches 207, which probably reflects the simulated program's receive counter or buffer state. The second is that the screen finally shows the original text followed by "Bonjour" again, proving the echo came back over the line.